This test file's include block and one constructor call do not follow the project's formatting conventions. The includes are out of alphabetical order, and the `StateFileInstalledRecords` construction wraps differently from the formatter's output. I want it tidied to match, so automated format checks pass and future diffs stay clean.

The project includes in this file are almost sorted by path, but "service/transfer_service.h" sits above "file/posix/filesystem_impl.h". Also, "transfer/state_file_installed_records.h" sits in the middle of the list instead of after the "support/" headers. A formatter with include sorting would probably reorder these, so I'll put them in path order: file/, service/, support/, transfer/. Nothing is added or dropped, and the system headers above stay as they are.

In TheInstalledRecordDecidesWhichFilesAreRead, the `StateFileInstalledRecords records(...)` line is wrapped with the second argument aligned under the first. I'll rewrap it so the whole argument list starts on a new indented line after the open parenthesis, which is likely what the formatter produces at this column limit. The constructor arguments, the `XDG_STATE_HOME` environment and "Farrowgate/Ombrix", stay the same. No behaviour changes, so no new test is needed. The existing RerunTest cases should still compile and pass unchanged.